When the web view is used, OpenGL shader caches land in the user's general cache folder, both Qt's own cache and Mesa's. The browser should keep its files inside its own private folder, and it should still honour a cache location the user has set explicitly.

The web view shares the application's OpenGL contexts, and today main() only turns the sandbox off for root and sets Qt::AA_ShareOpenGLContexts before the application exists. Nothing stops Qt from writing its shader disk cache, and nothing stops Mesa from writing its own cache under the user's cache folder. So drawing the page leaves files outside the browser's folder. Qt's cache can simply be switched off with Qt::AA_DisableShaderDiskCache. Mesa's cache is worth keeping, so I point MESA_SHADER_CACHE_DIR at a "shader-cache" folder under BrowserProfile::defaultRootFolder(). If the variable is already set, I leave it alone, because that means the user chose a place for it.

All of this has to run before the application object exists and before any thread starts, since qputenv changes the environment. I put it in a static BrowserRuntime::keepShaderCachesInside() and call it next to turnSandboxOffForRoot(). defaultRootFolder() probably depends on the application name, so main() has to set it to "vamber" first. That needs checking. A test should pin down two things. With the variable unset, it ends up under the root folder. With it preset, it is not changed.